Import conflict detection copies records it does not need to copy. Every conflict holds its own copy of both the local and the imported record. The local-only and imported-only lists copy theirs too. A local entry that collides twice, once by id and once by natural key, is duplicated again. These records carry passwords and other secret fields, so each extra copy means more memory and more copies to manage. The detection result should hold no duplicates. It should refer to the imported records where they already live and keep each local record exactly once. Decisions must stay keyed by record address, and they must still work after the result is moved.

Today `detectKind` takes both lists by const reference. It builds flat indexes over them: `localById`, `localByKey` and `importedIds`. The natural keys of the local entries are held in an `import_merge::WipedKeys`. When it finds a match it pushes `{*match, entry}` into `conflicts`, and `ConflictRecord` stores both records by value, so both are copied. `localOnly` and `importedOnly` are `std::vector<R>` and also receive copies. One local credential can match two imported ones, one by id and another by key. In that case it is copied into both conflicts.

The imported lists already outlive the result. `ImportMergeSequence` keeps `credentials_` and the other lists as members, so the result can simply view them. The local records come from a `VaultLoad` that the caller throws away after detection. Instead of keeping that load alive, I make `detectConflicts` take it by rvalue and move the records the result needs into a new `localRecords` vector on `KindConflicts`. `ConflictRecord` becomes a pair of const references. The two only-lists become a small pointer-backed list that still reads like a list of records. I could also have used shared ownership or kept pointers into the caller's load. Shared ownership adds a layer the decision keying does not need. Pointers into the caller's load would tie the result's lifetime to an object the sequence does not keep.

The order of work matters, because the indexes are built over views of the local entries. During matching I record positions in `local` rather than pointers: `matchedLocal` for each conflict and `localOnlyAt` for the local-only ones. All the index work goes in a scope that closes before any record is moved out. Next I mark every position that either list refers to, so each record is kept once however many lists view it. I count them, reserve `localRecords` to exactly that count, and move the records in local order while numbering them in `heldAt`. Only after that do I take references and pointers into `localRecords`. Because it never grows after the reserve, those addresses stay fixed. Moving a `KindConflicts` moves the vector's buffer, so the references still hold after a move. A copy would view the original's records instead, so the copy constructor and copy assignment are deleted.

In `detectConflicts`, each part's `entries` is now mutable. After `detectKind` has taken what it keeps, I swap the part's entries with an empty vector. That frees the moved-from shells and the records nobody referenced. `ImportMergeSequence` has to pass `std::move(local)`. Its member lists get a comment saying they must never change once built. In the entry-kind table test, the `VaultLoad imported` is currently declared inside the lambda, and the result would then view a dead list. It has to move out to the same scope as `conflicts`. The other overload, which takes only imported lists, probably needs a look to confirm how it supplies the local side.

The edge cases are the ones where copies used to multiply. The first is one local entry matched by id from one imported record and by natural key from another. The second is a local entry in a conflict by key whose own id is absent from the import, which also makes it local-only. In both cases the lists must point at the same stored record. `conflictSource` and `importedOnlySource` keep their meaning as positions in the imported list, and the views are built from them.

The test should pin addresses, not just values. Two conflicts on the same local entry must share `&local`, and the password must read back as the stored one. Each conflict's `imported`, and the imported-only item, must be the address of the element in the caller's vector. After moving the result, the local reference must be unchanged and still readable. A conflict's local record must also be the very object listed as local-only.